The rules for answering a message box or a file dialog are locked inside the UI layer today. This covers which buttons a style offers, what dismissing means, how a chosen path is completed, how the dialog's record becomes a question, how the answer is handed back, and what goes into the transcript. The script answerer cannot be used, or tested, without linking the whole UI mode machinery with its terminal and desktop code. I want these shared rules and the script answers to stand on their own, with exactly the same behaviour and transcript output as now.

Right now the UI file does everything for a file dialog inside RunFileDialog. It copies the OPENFILENAMEA fields into a FileQuestion, turning null title, dir and file pointers into empty strings and a null default extension into no value. It splits the double-NUL filter list with FilterList. It asks the current mode, converts the answer back to ANSI and drops it when lpstrFile is null or the path plus its terminator exceeds nMaxFile. It then writes a transcript entry and copies the path into the caller's buffer. MessageBoxA and ShellExecuteA write their transcript entries inline too. ButtonsOf, DismissButton, ButtonWord and ResolveChosenPath also live here, while BoxQuestion and FileQuestion are declared in the UI header. The script answerer includes that header to get these types, ButtonsOf, and the UiKind and UiMode it needs because it defines ScriptMode itself.

So the dependency runs the wrong way. The script answers and the rules every mode shares are pulled along with mode selection, terminal probing and desktop dialogs. I want a small header, questions.h, that holds the two question types, the button rules, ResolveChosenPath, FileQuestionOf and HandBackFile. I also want the script answerer exposed as ScriptAnswerBox and ScriptAnswerFile. The UI header then includes questions.h instead of declaring these itself, and the script file includes only questions.h.

I considered keeping ScriptMode in the script file. But building a UiMode needs UiKind and the UiMode layout from the UI header, which is the very coupling I am removing. So ScriptMode moves next to CurrentUiMode. It builds the mode from the two exported functions, with a lambda that ignores the folder in place of the old OpenFolder. RunFileDialog shrinks to FileQuestionOf, ClearStatusLine, the ask, and HandBackFile. The transcript writes become RecordBox and RecordShell, so whatever implements questions.h can record without knowing about modes. Those two functions and the implementations of FileQuestionOf and HandBackFile still need a home, probably next to the transcript writer. The filter splitting has to go with FileQuestionOf.

HandBackFile has to keep every detail of today's order. The UTF-8 answer is converted to ANSI before the fit check. The check stays strictly "size + 1 > nMaxFile", so a path that exactly fills the buffer still succeeds. A missing buffer means no answer. The transcript records the answer as null whenever the path was refused, and otherwise records it re-read as UTF-8 from the ANSI form. The buffer is only written on success. The transcript keys and their order must stay as they are, including defext as null when absent and the button word for boxes.

Script mode ends the run with ExitProcess(125) when answers run out or do not fit. That makes the capture writer worth a look. It currently writes through a raw descriptor with WriteAll and POSIX headers. I am moving it to an unbuffered stdio FILE so it no longer needs those headers, and an abrupt exit still leaves everything recorded on disk. As before, a failed write is ignored rather than stopping the transfer.

Tests can now link questions.h and the script answerer alone. They should check the following. FileQuestionOf splits a filter list correctly and maps null fields to empty strings or no default extension. HandBackFile returns FALSE and leaves the buffer untouched when the path needs one byte more than nMaxFile, and succeeds when it fits exactly. The transcript line for each case matches today's byte for byte. ScriptAnswerBox returns the single button of an OK box without consuming an answer line.